When the measurement report's text summary is in Japanese, its columns no longer line up. Label padding counts bytes, so a Japanese label's value starts in a different terminal column than the English label's does. Values should begin in the same column in every language, so that a translated report reads as cleanly as the English one.

The report text pads each label with a local `Padded` that compares `text.size()` with the wanted width. For ASCII that count equals the terminal column count. A label such as 測定数 takes three bytes per glyph in UTF-8 but only two columns on a terminal, so the padding is wrong and the figures after it drift. I want a width measure in the UTF-8 helpers that decodes code points with the existing `NextCodePoint` and counts two columns for East Asian Wide and Fullwidth ranges: Hangul Jamo, CJK radicals and punctuation, kana, the CJK ideographs and extension planes, Hangul syllables, compatibility ideographs, the vertical forms and the full-width forms. Every other code point counts as one, combining marks included. That is close enough for the texts a report can hold, and I'd rather not pull in a full wcwidth table. The padding helper built on it leaves text that is already as wide as the target, or wider, unchanged.

The report text module then drops its byte-based `Padded` and routes translated labels through the new padding. A test should check that the Japanese labels for File, Readings, no judgement and Measured put their values in the same column as the English ones, counting two columns for each multi-byte lead byte.